The orders-sheet window always opens 480 pixels tall. When the summaries are visible, the supply and demand panes beside the chart can end up too short to show both groups of their summary in full. The window should open tall enough that both summaries show whole, and never shorter than it is today. The width it asks for should follow the table's real column widths. A maximised or minimised window should not be resized behind the user's back.

Today the dialog resizes itself to PreferredWidth() by a fixed 480. The pane manager's width figures come from the table's GetTotalColumnsWidth() and GetMinWidthVisibleColumns(). The grid is about to share extra width among its visible columns, so those totals will include the shares and feed back into the preferred width. I switch to the own-width sums, GetOwnColumnsWidth() and GetMinOwnColumnsWidth(), because they are what the settings keep. For height I add PreferredHeight(). If the summaries are hidden, it returns kDefaultHeight, which keeps the old 480. Otherwise it takes the taller of the two summaries' FullHeight(). That works before the groups are shown because the heading labels now reserve their height up front.

The right column follows the left split, so the pane sizes come out of the layout code and not a simple formula. Rather than invert that arithmetic, I step the height up by 8 from the default. At each step I run CreationSizes and AfterLeftSplitMoved exactly as a new window would, and stop once the smaller of supply and demand holds the summary plus two splitter widths for the handles. The loop is capped at 2000, so a summary that never fits still ends. The dialog calls this at construction, and its HostWidthWanted handler now skips resizing when the window is maximised or minimised. A test should check that hidden summaries give 480, that the result is never below 480 and never above the cap, and that at the returned height both panes hold their summary.